File metadata lumps every entry that is neither a file nor a folder into one kind, so a device node looks the same as a pipe or a socket. Callers that may remove pipes and sockets, such as the clearing of whatever stands at the operation lock's name, cannot leave a device alone. Metadata should report a device as its own kind, with or without following links.

The lock code now removes only what holds no lock and can go without loss: a link, an empty folder, and entries of type `EntryType::other`, which it treats as a pipe or a socket. Anything else stays, and the error says what it is. That only holds if `other` really means just pipes and sockets. As I understand the metadata mapping today, any mode that is not a regular file, a folder or a link probably ends up as `other`. A character device planted at the lock's name would then be treated like a pipe and removed. So the metadata call has to give devices their own `EntryType::device`, and `other` keeps covering FIFOs and sockets. Any switch over `EntryType` elsewhere in the project still needs a look, so that the new value is handled.

The test should create a FIFO, a socket and a character device with `mknod` under the test root, using `makedev`, which needs `<sys/sysmacros.h>`. For each one it checks the type reported with `follow` both false and true. None of them is a link, so both answers must match, and `is_reparse_point` must stay false. Creating FIFOs and sockets works without privilege, but a character device needs one that a test run may lack. I therefore accept a failure only when `errno` is `EPERM` and skip that case, rather than dropping the device case altogether. `SCOPED_TRACE` with the Windows-style name makes a failure show which kind went wrong.